Each benchmark executable in the project writes out its own identical main() that sets up a Qt application object and drives Google Benchmark. The copies invite drift, such as one GUI benchmark forcing the offscreen platform while others don't. The benchmarks should share a single entry point so they start up consistently.

Right now this benchmark file, and at least two others, each end with a hand-written main. It constructs a QCoreApplication (or QApplication in the GUI benchmark), then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The GUI one also sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. That is the same boilerplate three times, with one variation. I want a shared header, benchmain.h, that includes benchmark/benchmark.h and provides a macro, QUILLET_BENCHMARK_MAIN, that takes the application class as a parameter. A plain function can't easily be generic over QCoreApplication versus QApplication without templates and extra includes. BENCHMARK_MAIN alone wouldn't create the Qt app at all.

The edge case is the offscreen default. The GUI benchmark still needs it, so the macro probably has to set it before constructing the app. Doing that for non-GUI apps too should be harmless, but it needs a check. Because the header pulls in benchmark.h, the BENCHMARK registrations here keep compiling. The build must put the header on the benchmarks' include path. A test should confirm that each binary still links, lists and runs its benchmarks, and that the widget benchmark runs headless.